When the game stops before its main loop, because no display can be opened or because its data files are missing, it returns without closing the sound device. OpenAL then reports a device still open when the process ends, and the device's thread outlives the game. The sound device should be closed on every return from the game's main routine, including these early stops.

Right now game_main opens the sound device somewhere along the start and relies on the normal shutdown path to close it. An early return, such as the no-display stop or the missing-data stop that reports the problem and returns the failure status, skips that. KIX::g_sound_device stays alive and OpenAL complains at exit. Adding a close call before each early return would work, but every new failure path would need to remember it. A scope guard built first in game_main covers every return at once. So I'll add a small non-copyable local struct whose destructor takes g_sound_device, sets the global to nullptr first, and then deletes the device. Ordering matters. A start that fails after loading sounds leaves the sound library (KIX_GF::fGetSounds()) holding pointers into the device, so the destructor calls release_all() before the delete. I need to check that release_all is harmless when nothing was loaded. I also need to check that the normal shutdown path leaves g_sound_device null or otherwise doesn't double-delete.

The header comment on game_main should say the device is closed on every return. The test should run the real program under the null OpenAL driver in two cases. The first has no display: x11 driver with DISPLAY and WAYLAND_DISPLAY unset. The second has no data: an empty working folder. For each, it should assert the start-failed status, the expected message, and no OpenAL report of a device left open on stderr.